Every frame redraws the gauge's first element, usually a full-face still picture, from scratch. When the frame size is not a whole multiple of the design size, resampling that picture takes longer than drawing the rest of the frame. The wanted result is that this background is drawn once per frame size and reused, so repeated frames at the same size render faster. Memory should stay bounded when a client asks for many sizes in turn.

Right now `Draw` calls `CoversFrame` to decide whether the first element is opaque and covers every pixel. If it does, it paints that picture with the SOURCE operator so it replaces whatever the last frame left. Otherwise it paints black and then draws every element. Either way the first picture is resampled on every frame. Sprite window masks are cached in a map keyed by mask artwork id and frame size, and that map grows with every size ever asked for.

I want to group what belongs to one frame size into a `Sized` record. It holds the size, the design, a base surface (black under the first still picture, drawn once), a key recording what the base came from (artwork, flags, x, y), and the sprite windows for that size. `SizedFor` finds or makes the record. The renderer keeps only `KeptSizes` (two) records, latest first, so a page at 1x and at 2x both stay warm and cycling through sizes stays bounded. `CopyBase` copies the base into the frame, rebuilding it if the key changed, and reports whether it did. Then the element loop starts at 1 when there is a base, and black is painted only when there is no base. `SpriteWindow` and `DrawSprite` no longer need `size`, because the windows live in the `Sized` record. Tests should check that frames with a cached base match frames drawn fresh. They should also check that changing the first element's artwork or position rebuilds the base, and that switching among three sizes still renders correctly.